Production plans today cover one period only. A plan cannot say that a batch is made in week 3 rather than week 1. There is also no way to give a raw material's opening store, its storage limit and holding cost, or a purchase price that differs from period to period. We want multi-period plans that carry this information. Any bad input in it, such as an out-of-range period, a negative quantity, a store entry listed twice, or two prices for one material in one period, should be refused before solving, with a Turkish message naming the offending line.

Right now checkPlan checks a plan's lines: each must have a problem file, an amount above zero, and, if given, a finite mixer capacity above zero. It then checks the stock list for duplicate names through a QSet of nameKey values. The header is gaining a period on PlanLine, where 0 means none given and is treated as the first period. It is also gaining store and periodPrices lists on Plan, a kMaxPlanPeriods limit of 520, and an overPeriods() declaration that I have to define here. The definition follows the header comment. A plan runs over periods if it has any store lines, any period prices, or any line with a period above 1. Every other plan keeps being solved as a single period. That way existing plans with no period column behave as before.

The validation goes into checkPlan, not into the period solver. The command-line path and any other caller already rely on checkPlan to refuse a plan before any files are touched. Each new check follows the pattern already in the file: an "at" prefix built from the source line number, or the position when line is 0, followed by a short reason. A plan line's period may be 0 up to kMaxPlanPeriods, because 0 means unset. A period price, by contrast, defaults to 1 and must fall between 1 and kMaxPlanPeriods. Store lines need a name and must not repeat a nameKey. Their opening stock, capacity (0 when absent) and holding cost must each be finite and not negative. Price rows need a name, a valid period and a finite, non-negative price. For duplicate prices I key on the nameKey plus the period. I use a QHash instead of a QSet so the message can name the earlier line that already set that price, which is what a user needs to fix the file.

There are a few edge cases. A NaN fails the isfinite test even though it passes the less-than-zero comparison, so both tests are needed. A store capacity of exactly zero is allowed; it means nothing may be held. nameKey already follows the Turkish upper-case rule, so "çavdar" and "ÇAVDAR" collide. The same material may be priced in different periods. A new include of QHash is needed.

Tests should cover each refusal message and line number: a period of 521, a negative plan period, a price period of 0, a repeated store name differing only in case, and a repeated name and period naming the earlier line. They should also check that overPeriods() is false for a plan whose periods are all 0 or 1 and that has no store or prices.